The engine's start-up handshake, where creating an engine blocks until its completion thread is parked, relies on C++20 atomic wait and notify. That facility is probably not dependable on every standard library we build against. The same handshake should work everywhere, with the same guarantee for fork.

Today `Engine::started` is a `std::atomic<bool>`. The completion thread stores true with release ordering and calls `notify_all`. `start_engine` waits on it until it turns true, then lists the engine. The point of that wait, as the comment in `start_engine` explains, is that a fork after construction finds the thread parked rather than inside the allocator during its start-up. Atomic wait is the weak link: its availability and implementation quality probably vary across standard libraries and deployment targets. A mutex and condition variable with a predicate is the portable way to get the same one-shot blocking.

I am wrapping that pair in a small `StartSignal` with `set()` and `wait()`, so the two call sites stay one-liners and the flag can only be touched under its lock. `set()` flips `started_` under the mutex and notifies after unlocking. The waiter checks the predicate under the lock, so a set that happens before the wait begins is never missed. Spurious wakeups only re-check the flag. The needed includes go in this header. A test should check that `start_engine` returns only once the thread has signalled, including when the thread signals before the caller starts waiting.